On the login cover, the notice that a script is still running (shown under the sign-in column) makes the email and password column jump when it appears or disappears. The text in those two entries also sits tight against their edges. The column should stay put while the notice comes and goes, and the entries need inner padding so they read cleanly.

The cover builds a column holding the email and password entries, plus a child named "run_notice" that `account().show_run_notice(...)` shows for a script name and hides for an empty string. As I understand it, the notice probably takes part in the same layout as the column, so toggling its visibility redistributes space and moves the column. Shrinking the notice would not fix that. The column's geometry should not depend on the notice at all, so the notice needs to sit under the column without the layout re-centring the column around it. How the cover arranges this still needs a look. The entries likely have no inner horizontal padding in their style, which is why the caret and first glyph sit against the frame.

The test builds the cover, records the column's geometry (the entries' parent widget), then shows and hides the notice. It checks that the notice's visibility follows each call and that the geometry is exactly the same after both. For both entries, it puts in a single character, places the cursor at position 0, and requires the centre x of the cursor rectangle to be at least 10, which catches a lost padding.